Exporting a converted movie today means spooling every frame to the temporary folder, pulling the sound out separately, and only then running the encoder over the saved frames. For long or large movies that costs a lot of disk space and time. I want an export path where the encoder receives the frames as they are produced and takes the sound straight from the source movie, with no spooling. Its output must match the spooled export exactly: same codecs, bit rate, codec mode, size and quality. The sound must still line up with the picture, and an unknown container must still produce no command.

Right now `ExportCommand` finds the container row with an inline `find_if` over `kContainers` and returns an empty command when no row matches. It names the tool and the spooled inputs in the temporary folder, then builds the whole output side inline. That output side is the row's `videoPiece`, a `-t` limit (left out when `durationText` is empty), the bit rate, codec mode and size pieces, the quality piece, and `-y` followed by the output file. A one-pass export needs the same row lookup and the same output side. If I copy those lines, the two routes will drift apart. So I move the lookup into a small `RowOf` that returns a pointer or null, and the output side into `OutputPieces`. `ExportCommand` calls both and builds the same words as before.

The new command starts with the input side. It reads raw video on `pipe:0` as `bgr0`, sized from the settings' picture width and height, at the rate from the existing `RatePiece(timePerFrame)`. The movie is the second input, passed through `File` so that a path starting with a dash stays a single file argument. I map `0:v` and `1:a:0?`, so a movie without sound still encodes. The sound is placed the way the spooled extraction places it: `aresample=async=1:first_pts=0` counts from the file's start and fills a late start or a gap with silence. `apad` pads the end and `-shortest` cuts the sound at the picture's end. Channels become `-ac 1` for mono and `-ac 2` otherwise, followed by the existing audio rate piece for the extension.

The duration limit is the tricky part. The spooled route knows how many frames it wrote, so it can cut the sound at `framesMade × timePerFrame`. With the pipe, that count is not known before the encoder starts. The settings built before the frame loop would probably fall back to the input's own `durationText`, and that could cut off frames a late start has moved. So I pass `OutputPieces` a copy with `durationText` cleared and let the pipe's end stop the picture.

Some rows play at a rate of their own, with an `-r` inside `videoPiece`. Without a limit, the picture's end then depends on how the encoder drops or repeats frames. I add an `fps=` filter at that rate, which converts the rate and rounds the end to the nearest output frame, the way the limit would. The filter also needs a crop to even width and height, because with a filter in the chain the movie no longer gets the even size the tool would otherwise give it. Rows without `-r` get no filter. I still need to check that the size handling leaves only one `-vf` in the end.

There are two edge cases. An unknown extension returns an empty command, as the spooled route does. A non-positive width or height also returns empty, because raw input cannot be described without a size. Around this file, the run's settings-building probably wants to become a shared helper, and the encoder wait needs to be callable from the one-pass route. Both are worth a look as I wire it up.

A test should check the exact input prefix, including `-map 0:v -map 1:a:0?`. It should show that everything from the container's `-r 30` on matches the spooled command with its `-t` removed, that mono gives `-ac 1`, and that an unknown extension gives an empty command. After the ffmpeg rewrite, `-shortest` must be followed directly by `-ac`, since it takes no value. The dashed movie path should appear exactly once, only one `-vf` should remain, and the output should be the last argument.